The header exposes GlobalObjectMakeOrder and GlobalObjectReleaseOrder. These exist only so a test can compare hand-written step names against a list. That test never checks what is actually made or released, so the labels can drift from the real steps. Drop the name lists and document the fixed make/release order in the header. The order should then be checked against the live objects instead.

Right now each step of CreateGlobalObjects and ReleaseGlobalObjects carries a name string. The two public functions return those strings, and the only test compares them to a literal list. That pins the labels, not the behaviour. If someone reorders the lambdas but keeps the names, or renames one, the test tells us nothing true. The header also drags in string and vector just for these declarations, and array besides. I'll remove both functions and all three includes. In the source, the step tables become plain arrays of function pointers, with short comments where one step covers several objects. I'll move the order into the comment on CreateGlobalObjects, in prose. It also needs to say the objects are made before the toolkit starts, which fills the caption sprite and tooltip, and released after every window is gone.

The test then needs to watch real objects. It maps each accessor, such as ResultList(), MessageBoxButton(n) and ScanOptionButton(n), to its address. It should record allocation and release order through an allocation log and assert that both follow the documented sequence, object by object. That includes each message box button and scan option button individually. Any caller of the removed functions, probably only that test, needs updating.